The bot can share a plain file or fetch one, but it has no way to present a document on the board. Users want a command-line option, --share-doc AT:PATH, that converts a local document into board pages, uploads them and shows its first page at a scheduled time. This needs document control.

Right now KVRBotShareFileAction stands for two kinds. "share-file" takes AT:PATH, and "fetch-shared" takes AT:NAME:DEST with a display name. Sharing a document as board pages is timed the same way as sharing a file: a delay and a local path. So I'd rather reuse this struct with a third kind, "share-doc", than add a new action type. The parse entry point already takes the kind as a string, so the options table can call parse("share-doc", v, error) and push the result into a separate sharedDocuments list. I still need to check that parse accepts the new kind and treats it like share-file, since it probably branches on kind now. describe() needs the same check.

Only the comments on kind, path and the text format need updating here. The option entry, the sharedDocuments field and the handler that converts and uploads pages all live elsewhere. A test should confirm that "5:doc.pdf" parses for share-doc with the path set and no name. It should also confirm that missing or bad AT text produces an error.